A session opened with `multiStatements` currently accepts several ";"-separated statements in any query it runs, not just in the batches that `sendStatements()` and `readStatementResults()` exchange. Every ordinary statement on such a session can therefore be split into more than one statement. The option exists only so that a batch of rows costs one round trip.

Several statements should be allowed only for a batch, and only until that batch's results are read. Every other statement should still be taken only alone. Callers should go on seeing the batch's own error rather than an error from the mode being switched back.

Today `openConnection()` passes `CLIENT_MULTI_STATEMENTS` to `mysql_real_connect` whenever `options.multiStatements` is set. That turns on multi-statement parsing for the whole life of the session. `executeSql()` and everything else therefore run with it on, even though only `sendStatements()` needs it. The options comment even describes the flag as "whether a statement may be several", which is broader than what the batching was meant for.

I plan to connect with `CLIENT_MULTI_RESULTS` instead, so the client can still read several result sets but the server starts with multi-statements off. `sendStatements()` then switches them on with `mysql_set_server_option` just before `mysql_send_query`. `readStatementResults()` switches them off once the last result is read.

The alternative the code suggests, opening a separate session only for batches, would double the connections and the TLS handshakes, so toggling per batch is cheaper. I track the state in a new `m_severalStatementsOn` member. `reconnect()` clears it because a fresh session starts with the mode off, and the move assignment has to carry it over; `sendStatements()` and `readStatementResults()` become friends in the header so they can set it. `sendStatements()` also refuses outright, via `takesSeveralStatements()`, on a session not opened for batches. Switching on there would otherwise fail in a less clear way.

The error paths need care. In `readStatementResults()` the early `return`s become `break`s so that the switch-off always runs. The switch-off calls `rememberError()` on failure, so I save the batch's error number and text first and restore them afterwards. If switching off succeeds, the batch's error is what the caller reads. If it fails, I close the session so nothing else is ever sent with several statements on. In that case I restore the batch error only when the last result failed. When the batch went through, the switch-off error stays, and the next statement finds the session lost.

If `mysql_send_query` itself fails, I clear the flag, try to switch off, and put the send error back. Failing to switch on leaves the flag false and simply returns false. I still need to confirm that the result loop always pushes at least one entry before it breaks, since `results.back()` on an empty vector would be wrong.

Tests should cover several things:
- On a `multiStatements` session, `executeSql()` with two ";"-separated statements is rejected by the server.
- A batch through `sendStatements()`/`readStatementResults()` still succeeds and reports each statement in order.
- A single statement right after a batch is again taken alone.
- A batch with a failing middle statement reports that statement's error, not an option error.
- After `reconnect()`, the flag is cleared and the next batch works.
- `sendStatements()` on a session opened without `multiStatements` returns false with the new message.